A custom cell subclass that draws its own content, such as the grid's status cell drawing an icon when it shows "OK", loses that drawing when GNUstep copies the cell to track clicks or to edit. The copy should draw through the same object, show its own string, and not crash when released or drawn after the original is gone.

The cell classes registered through the bridge route drawInteriorWithFrame:inView: to the C++ object. GNUstep calls copy on cells for click tracking and editing, and a copy probably loses the link to that object, so the custom drawing goes missing or points at a stale object. The fix to the bridge's copy handling is elsewhere. In this header of message wrappers I need the selectors a test needs to copy a cell and draw it by hand: copy on NSObject, lockFocus and unlockFocus on NSView, drawWithFrame:inView: and drawInteriorWithFrame:inView: on NSCell, flushWindow, NSColor's redColor class message, and NSCell's stringValue under the name cellStringValue, since a plain stringValue wrapper probably already exists for controls.

The test should pin down that the original and the copy both draw through the same object, so the counter reaches 2. Each must draw from its own string value: the copy shows "OK" with a red icon, the original "Error" with none. Releasing the copy must empty the object's list of copies. A copy whose object is destroyed must still draw plainly without crashing.